Job files currently store source, output and output-folder paths exactly as they were given. A relative path is then resolved against whatever folder the later run starts in, not against where the job file lives. So moving a job file together with its media, or running it from another folder, silently points at the wrong files. The job file's own folder should anchor relative paths. Paths below it should be stored relative to it, and other paths should be stored absolute. Existing files must keep their old meaning.

Today the header declares format version 1. ReadJobFile reads the whole file and hands the text straight to ReadJobText. WriteJobFile serialises the JobDocument unchanged. No path is touched on either side, so a stored "media/a.mp4" means whatever the current directory makes of it. That is the cause. Relative paths have no fixed anchor.

I am bumping kJobFormatVersion to 2 rather than reinterpreting version 1. An old file written from some run folder would otherwise start resolving against its own folder and could change which files it names. So I need JobRead to carry the file's version. ReadJobText stores it, and ReadJobFile resolves non-empty, non-absolute paths against the file's absolute, normalised folder only when the version is 2 or higher. ReadJobText itself stays path-agnostic, because it has no file to anchor to. On the write side, a public JobWithPathsFor(path, job) makes each path absolute from the current folder first. It then keeps the path relative if it lies below the job's folder, meaning the relative form is non-empty and does not start with "..". Otherwise it stores the absolute form. It trims a trailing slash so "out/" and "out" agree. WriteJobFile runs it before writing. A helper that walks the output folder and every row's source and output keeps the reader and writer from drifting apart.

Empty paths must stay empty. The CLI test that swaps the version string has to look for "version": 2 now. Tests should check two things. A job written beside its media and then moved with it still finds the media. A version 1 file still resolves relative to the run folder.